During playback the stage view costs far more than it should. Because it is a GL widget, every frame drawn also makes the whole main window be composed and swapped, even when the only other thing that changed is the timeline. On slower machines this makes playback heavier than it needs to be and wastes work per tick. The stage should put each frame straight on the display, with nothing else repainted per tick except the timeline. Input, focus, the empty-scene hint, context-failure notices and movie export must all keep working as they do now.

Today CTalvexView derives from QOpenGLWidget. It sets a compatibility-profile, double-buffered format in its constructor, builds glyph lists in initializeGL and draws in paintGL. RenderFrame calls update() and then forces the window's pending UpdateRequest through sendPostedEvents. The comments already name the cost: a window holding a GL view is composed whole on every flush. The best the current code manages is to fold the timeline repaint into the same flush as the stage, which gives one full-window composition per tick. That is still a full composition and swap of the main window for each frame, and the aim is to get rid of it.

The fix is to draw into a native surface of its own, wrapped with QWidget::createWindowContainer, and have it swap straight to the display. The view becomes a plain QWidget that keeps the input handling. The container sits over the whole view, takes no focus and is transparent for mouse events, so clicks, wheel, keys and cursor still reach the view's own handlers. Those handlers now pass events on to QWidget instead of QOpenGLWidget. The surface takes two callbacks: an initialize step that runs BuildGlyphLists and InitGlState, and a paint step that calls a new PaintStage on the view. It also sends a FrameShown signal, which the view forwards, so a test can see that a picture actually reached the display. Pixel ratio now comes from the surface's devicePixelRatio. I also want a RequestFrame that maps to requestUpdate, so that many requests in a row give one picture. SeekFrame, StopPlayback and the dialog's ValueEdited signal all use it instead of update().

The empty-scene hint is the awkward part. A plain child widget cannot show above a native window, so the hint needs its own native window. I set WA_NativeWindow and WA_DontCreateNativeAncestors on it, and set the application attribute AA_DontCreateNativeWidgetSiblings, so the widgets around it are not made native and then flushed one by one. A native window probably cannot blend translucently over GL content, so I replace the rgba background and rounded corners with an opaque colour. When the scene is empty, PaintStage lowers the surface beneath the hint. The surface rises again when it is shown or resized.

Context checks change shape too. ReleaseStage and CheckContext use the surface's Context and MakeCurrent in place of context() and makeCurrent(). CheckContext still reports "ChoosePixelFormat failed" when the context is missing or invalid, and "SetPixelFormat failed" when it cannot be made current. resizeGL turns into resizeEvent. It sizes the holder to rect(), updates the transform and the size tracker as before, and then asks for a frame itself, because a plain widget no longer repaints after a resize on its own.

Other code depends on the old widget. The movie export renderer and CEditorExport took a QOpenGLWidget just to reach its context, so they take the surface instead, and the view gives it out through Surface(). The renderer's Render now returns false when MakeCurrent fails, where before it checked context(). The header has to drop the GL widget overrides, declare the surface and holder members, and add the FrameShown signal.

The playback test needs rewriting. It should start playback, wait for the first tick so the Play button's repaint is excluded, and then count over eight or more ticks. Drawn should equal the number of ticks, and FrameShown should equal Drawn. Among widget paints only the timeline's should show up, and the view under the surface should never paint. The old counts of window UpdateRequest events no longer mean anything.